The fake document writer used by the crash tests has no way to imitate a writer that fsyncs its temporary file and renames it over the target but never fsyncs the directory. The power-cut tests now also model the loss of unsynced directory entries, as on a flash file system without a journal. They need a writer whose data is durable but whose rename may not be, so that this model has something to catch.

Today the fake writer has four methods. in-place truncates, writes, fsyncs and closes. rename-unsynced writes TARGET.tmp without an fsync and renames it over TARGET. careful fsyncs the temporary file, renames it and fsyncs the directory. remove unlinks and fsyncs the directory. The crash replay gains a model where unsynced directory entries are lost. Neither rename method isolates that failure: rename-unsynced already fails under write-back because its data is unsynced, and careful survives everything. I want a method that sits between them, with the data synced and the directory left unsynced. Under ordered and write-back cuts it should look like careful, but under the directory-loss model the rename may vanish and TARGET may be left old.

The new method is the same as rename-unsynced except for the fsync flag, so I fold it into that branch and pass the flag to WriteFile as method == "rename-dir-unsynced". That is cheaper than a separate branch that repeats the rename. Unknown methods still return false. I also widen the usage comment so the columns line up. A test should show that rename-dir-unsynced passes every state under the ordered and write-back models and is caught under the directory-loss model, probably only in cuts after the program reports its work done, where the CutPhase split matters.